A uniform definition holds its range and default, and it holds the location the program fills in after linking. It has no way to push a value to the GPU. Effects need to set both the default and per-event curve values on the current program, and a location of -1 should be skipped quietly.

Today UniformDef is pure data: min_val, max_val and default_val, with a Gpu struct whose location the owning program fills after every link. Anything that wants to set the uniform has to reach into def.gpu.location and call GL itself. The effect's device side is taking shape now, with texture units, standard uniforms and draw. It probably needs to upload defaults and also values sampled from event curves, so I want one entry point for both.

I am adding a const upload(float) that sets the uniform on the program that is current and skips location -1. An unused or optimised-out uniform then raises no GL error. upload_default() just forwards default_val. Since curves and defaults both pass through one float path, the GLSL uniform has to be a float, and I note that in the header. Nothing clamps to the range. The body lives in a device-side source file that needs GL. A test should pin down that location -1 issues no call, and that the default value reaches the bound program.